Formatting a number to a given count of significant digits with halves rounded away from zero sometimes gives the wrong last digit. When the value is exactly half-way at high precision, for example -0.141635894775390625 at 17 digits, the output should end in …063 but can come out further off than half a unit in the last place. The rounding should be exactly what a person rounding the decimal by hand would get, at every precision. The output should otherwise look the same as the plain %g-style output. This matters because these strings are compared and written out as exact figures.

Today `formatSignificant` handles `Halves::AwayFromZero` by asking `halfWay(value, digits)` whether the double is exactly a decimal ending in 5 one place past the requested digits. If it is, the value is nudged one ulp away from zero with `std::nextafter`, and `to_chars` in general format does the rest. The idea is that `to_chars` rounds the exact binary value correctly. So anything just past the half goes up, and only the exact half needed help, because `to_chars` would send it to even.

The nudge assumes one ulp is tiny next to the last decimal place. That fails at high precision. Take -0.141635894775390625 at 17 digits. The double lies in [0.125, 0.25), so its ulp is 2^-55, about 2.8e-17. The half-way point sits at 5e-18 past …062, so one ulp lands near …0652, and 17 digits then read …065 instead of …063. Any nudge can overshoot whenever the ulp is comparable to the rounding unit. So the fix is to stop changing the double and do the rounding on the decimal digits.

`halfWay` already calls `to_chars` in scientific form with `digits` digits after the point, which is one significant digit more than asked for, and reads the exponent. I'll turn that into a small decimal holding the digit string without the point, plus the exponent of its first digit. I'll take `std::fabs` first so no sign enters the digits. `halfWay` then tests that decimal: its last digit must be '5', and `places` becomes digits.size() - 1 - exponent. That is the same count as before, since the string holds digits + 1 characters. The exactness test with odd and fives is unchanged. When the value is a true half, I round the decimal myself: drop the last digit and add one to the digit before it, turning trailing 9s into 0s. If every digit carries, I put a leading '1' in front and drop the last digit so the count stays the same. That step has to raise the exponent by one, which is how 9.5 at one digit becomes 1e+01.

Then I need to print that decimal exactly as %g would, because the non-half path still goes through `to_chars` general and the two must agree in form. That means removing trailing zeros (but keeping at least one digit) and using scientific form when exponent < -4 or exponent >= precision. In scientific form there is a point only if more than one digit remains, and the exponent has a sign and at least two digits. Otherwise it is fixed form: a leading "0." plus -exponent-1 zeros for negative exponents, zero padding when the digits don't reach the units place, or a point inserted after exponent+1 digits. The sign is added back from `value < 0`. Note that the carry can push the exponent up to `precision`, and that has to switch to scientific form, as the 9.5 case shows.

Zero and non-finite values stay out of this path, as they do now. They keep going straight to `to_chars`, so -0 still prints "-0" under `ToEven`. Values that are not exact halves also still go through `to_chars` unchanged, so only the exact-half output depends on the new printing. The existing cases, like -2175.625 at 6 digits, 0.0625 at 2 and 12345 at 4, must still come out the same. They exercise the fixed form, the leading zeros after the point and the scientific form with a two-digit exponent.

The tests should pin down the cases that drove this. One is -0.141635894775390625 at 17 digits giving "-0.14163589477539063", where the old ulp nudge overshoots. The other is 9.5 at 1 digit giving "1e+01", which covers the carry through nines, the raised exponent and the switch to scientific form. The existing case 0.15 at 1 digit giving "0.1" guards against treating a value just below the half as a half.